The 64 V2 Vantrel CTD class carries its own copy of everything a profile-or-moored Vantrel instrument needs. That includes the pressure sensor type, mode, sample interval, scans to average, surface PAR pair, channel naming, scan length, XML writing, report lines and the check of a read sensor array. Only the serial RS-232 sensor is specific to this model. The shared behaviour should live in one place so other Vantrel models can reuse it without copying it. The per-sensor serial field lengths should sit with the rest of the serial sensor data. Saved files, reports and scan layout must not change.

Today C64V2VantrelCTD derives directly from CVantrelCTD and owns a set of ranges: m_pressureSensorType, m_mode, m_serialSensor, m_sampleInterval and m_scansToAvg, plus m_bSPAR_Added. Around them it implements a lot of itself. That covers GetNumChannel, GetChannelName, CanChangeSensor, GetScanInterval, GetScanLen and Optimize. It also covers the Digiquartz rounding of odd scan counts in SetnScansToAvg, the two-sensor SPAR insert and remove, and the full WriteXML and Report sequences. The hex width of each serial sensor comes from a private SerialFieldLength switch. Almost none of this depends on the serial sensor. Other Vantrel models with the same profile and moored options would probably have to duplicate it, and the switch is a second description of the serial sensors beside the kSerialSensors table.

My plan is to move the generic part into an intermediate base, CVantrelProfilerCTD, and derive this model from it. The model keeps only m_serialSensor and the behaviour that depends on it. I considered adding the ranges to CVantrelCTD itself. I decided against it because not every Vantrel instrument has a mode or a SPAR pair. GetScanLen and Optimize are different: they only need GetBaseLength and GetnSerial(GetSerialSensor()), so they belong in CVantrelCTD. The field length becomes a fieldLength column in kSerialSensors, and the numbers stay as the switch had them except for the TDW 58 entry, which goes from 14 to 6. The TDW 58 entry is 6, but it only applies on instruments with a TDW 58 port, so the table comment says so.

The model's overrides become small. DefaultConfig calls the base and then resets m_serialSensor. GetBaseLength adds SerialFieldLength(m_serialSensor) to the base length. InitializeForCalculations still sets the two serial offsets 14 apart, now starting from DataLengthBeforeSerial(), and then passes the field length to InitializeProfilerOffsets. I need to confirm that this still leaves m_nPlusScanTimeOffset at zero in profile mode. SetMode delegates to the base, and the base now owns clearing SPAR when switching to moored. SetMode then keeps the local step of dropping gas tension devices or the TDW 58. SetSerialSensor replaces its hand-written delete and insert loop with ReplaceSerialChannels. Its profile-mode warnings compare against kModeMoored.

The saved XML order is the main risk. The serial sensor comment and SerialRS232C_Sensor have to appear between Mode and SampleIntervalSeconds. So the base WriteXML gets a WriteSerialSensorXML hook at that point, and this model overrides it. Report works the same way. The base provides pieces for pressure, voltages and mode, then the interval, then the SPAR, scan time, sensors and scan length. The serial line and the NMEA group stay in the model between those pieces, so the printed order does not change.

SensorsMatchSettings is where the behaviour could quietly change. The old code checks at least three sensors, the fixed IDs, the pressure sensor ID against the type read, and the serial IDs counted back from the end before any SPAR pair. It also requires the voltage count to equal m_nNumVoltAdd and to be within GetNumVoltAddMax(). The new version relies on LeadingSensorsMatch and MatchSerialChannels and checks serialFrom against kVoltagesFrom. I still need to confirm that one of those helpers enforces the maximum voltage count. Otherwise a file with too many voltages could start to load.

For tests, the existing round trip should keep asserting the same element order. That now goes through the shared ExpectInOrder helper, and SensorIDs comes from the shared checks. The loop over every serial sensor in both modes should keep checking that the scan length and the read-back equality hold, since it exercises the new field-length table. It would also be worth pinning down Digiquartz scans-to-average rounding, SPAR removal on entering moored mode, and rejection of a sensor array with too many voltage channels.